When a branch has no upstream because the remote was added by hand, or because an earlier push forgot `-u`, sync fails if the remote already has that branch. It tries to push without first taking in what is there. Sync should instead treat the remote's branch of the same name as the upstream, pull it in, and then push. This matters because it is a common state for a repository to end up in.

Today sync handles a branch without an upstream by pushing it and setting tracking, which the existing ABranchWithoutUpstreamIsPushedAndTracked test relies on. That only works when the remote lacks the branch. When origin already has main, the push is probably refused because local is not a descendant of it, and nothing ever pulls, since without @{u} there is nothing to pull from. So before pushing, I check whether the remote has a branch of the same name. If it does, I set it as the upstream, run the normal pull, and push after that. If it does not, the existing push-and-track path stays as it is. I prefer this to force-pushing or plain `push -u`, because force-pushing would overwrite other machines' work and a plain `push -u` would be refused.

The test needs two shapes. The first is a repository of its own, with a history unrelated to the remote's, whose remote was added with `git remote add`. The pull must join unrelated histories, which probably needs an explicit allowance. The second is a clone whose upstream was unset while it sits behind the remote. For each, the test checks that sync reports both pulled and pushed, that @{u} is origin/main, that the remote head equals local, and that the other machine's a.md arrives. Finally it pins the remote's subject order as c, b, a.md, first, which fixes how the histories end up combined.